The volume backup walk and the NetWare/OES backup walk each keep their own private copy of the code that ends the agent when the stream fails: one for a record that cannot be committed, one for a record that cannot get room, and one for a plain exit. The copies can drift apart in their report or exit code. I want a single shared behaviour: the same critical report (81/33 or 81/34) for the given origin and the same exit code 4, through BdaExit when one is set. Separately, the per-type tally of the counting pass should be usable on its own, apart from building the catalogue.

Today this walk has three small helpers near the top of its file, `TwExit`, `WriteFailed` and `AllocFailed`. The last two report `kMsgBdaWriteFailed` or `kMsgBdaAllocFailed` at critical level for an origin and then exit with `kExitStream`. `TwExit` calls `BdaExit` when it is set and then `exit`. The NetWare/OES walk has the same three under the names `EndAgent`, `WriteFailed` and `AllocFailed`, and it exits with `NWB_EXIT_STREAM`. Nothing but habit keeps the two sets in step. Every `RmWriteObjAttr`, `RmWriteObjEnd`, `RmWriteObjErr`, `BmWrite` and `BmAlloc` failure in both walks ends up in one of them.

I will keep one set and share it. The definitions stay in this file, because the walk here is the main one and its helpers use its `kExitStream`. They get `Tw`-prefixed names that fit the header's other walk entry points: `TwEndAgent`, `TwWriteFailed`, `TwAllocFailed`. They have to sit outside the file's anonymous namespace. I am putting them next to `TwListObj` and `TwBuildCatalog`. The header declares them `[[noreturn]]`. The attribute on the first declaration carries over to the definitions, so callers such as `if (!room) TwAllocFailed(kFn);` followed by a dereference of `room` still compile without warnings. I could have left each file with its own helpers and only unified the message ids, but that is exactly the drift I want to remove.

Moving the NetWare walk onto these helpers changes where its exit code comes from: `kExitStream` replaces `NWB_EXIT_STREAM`. The header comment states that a stream failure ends the agent with 4. So in the NetWare file I add a `static_assert` that `NWB_EXIT_STREAM == 4`. If `NWB_EXIT_STREAM` ever moves, the build breaks. Its silent exit when `BmAlloc` grants less than `NWB_CHUNK_LEAST` becomes `TwEndAgent(NWB_EXIT_STREAM)`, which keeps it silent. That exit still passes its own code explicitly, as before.

The second need is the per-type tally that `TwBuildCatalog` does in the counting pass: directories, files and the other kinds counted into `prof`. I am splitting it out as `TwCountObject`, which takes a const object because it only reads `type`. `TwBuildCatalog` keeps the attribute check, calls the counter, polls the controller every `TW_POLL_EVERY` objects, and then does its catalogue switch. Another walk can then probably count objects without touching the catalogue or polling. Checking which caller wants this still needs a look.

One detail changes order. Before, the controller was polled after `objectsCounted` went up but before the per-type figure did. Now both figures are updated before the poll. A `MSG_ABORT` handled inside `PollController` now exits with the type figure already counted. That is harmless, since the agent ends at that point. The poll frequency does not change, because `objectsCounted` is still incremented exactly once per non-attribute object before the modulus test. `PollController`'s abort path becomes `TwEndAgent(kExitAbort)`, and the compress failure in `BackupFile`, already reported by the compressor, becomes `TwEndAgent(kExitStream)`.

Tests should force `BmWrite` and then `BmAlloc` to fail in each walk. Each case should show one critical report naming the origin and exit code 4, with `BdaExit` called first when it is installed. A counting pass over a mixed tree should give the same `prof` figures as before, and an abort during counting should still exit with the abort code.